When a floating selection sits over masked colours, the drawing area shows it with those colours kept, and committing draws it that way too. Undo records and canvas stamps, though, take the selection drawn in without the mask. What gets stamped or recorded can then differ from what was on screen. They should match, and undoing the first move after a lift should give back the cell exactly as it was before the lift.

Right now TEditCell::Compose always passes nullptr as the mask to CopyIndexRect. Only the transparent index is skipped, so ComposeImage, and through it the undo records and stamps, builds a different picture from Commit whenever a mask is active. The fix is to have Compose and Composed take the mask and pass it through, with ComposeImage supplying host_.Mask(). Using the same rule as Commit is simpler than teaching every caller to commit first. The catch is the first move after a lift. That undo step must restore the cell as it was before the lift. A masked background colour would keep the lifted hole if I composed with the mask, and skipping the transparent index could also leave the hole. So I add Unlifted, which composes with no mask and NoTransparentIndex. SelectionPress pushes that picture directly through host_.PushUndoRecord and sets ImageModified, instead of calling PushUndo.

Every existing caller of Composed needs the new argument; the tests pass nullptr. The tests should check two things. First, Composed(&mask, Back) equals the image Commit(&mask, Back) produces. Second, Unlifted right after a lift equals the cell before the lift.